The demo dataset has two gaps. Its user is an ordinary user, so the new administration screen cannot be exercised against the demo server. It also has no measurements for the coach's trend views to draw from. The demo should let someone administer the instance and should show coach trends with realistic data.

At present makeDemoDataset builds a user "Lena Hoffmann" with role "user". It seeds sleep, activity and sleep-sound measurements, then stable-sorts them by startAt. Because of that role the administration view-model has nothing meaningful to show or golden-test on demo data. The coach side also lacks the longer-running series it needs. I plan to set the role to "admin" and to add a seeding step for coach trends, declared in its own demo-server header next to DemoSleepSounds. It takes the same measurements, userID, zone and now arguments as seedSleepSounds. It runs before the sort, so ordering by startAt still holds for everything.

Making the dataset user an admin would also hand admin rights to the read-only demo session. To prevent that, sessionCheck in the backend has to downgrade the role to "user" whenever caller.demoSession is set, leaving the dataset itself as admin. Tests should pin down three things: a normal sign-in reports "admin", a demo session reports "user", and the coach-trend measurements show up sorted in the view-model goldens.